A decoder often declares rows that never get an annotation in a given capture. One example is a UART decoder's TX row when only RX was decoded. Today every declared row gets a strip in the decode panel, so empty rows waste vertical space and push the useful rows apart. Only rows that actually hold annotations should be shown, and they should stay in their declared order with their labels. The panel's height should shrink to fit.

Right now LayoutAnnotationRows sizes its output to result->Rows.size(), so the layout has one entry per declared row. AnnotationRows::WantedHeight multiplies m_index.RowCount() by RowHeight. An empty row therefore still gets a strip and still counts toward the height. My fix is to have AnnotationIndex note which rows ended up with entries once the annotations are bucketed, and to expose that list as ShownRows. The layout iterates over those rows, and WantedHeight counts them. I could filter out empty layouts afterwards instead, but that would tie the height to the current view. Filtering by whether a row holds anything in the whole result keeps the set of rows stable while scrolling. Because layout indices no longer match DecodeResult::Rows, each AnnotationRowLayout needs to carry its source row index. Callers that used the layout position as the row index have to switch to that field, for example the UI test that looks for "rx-data". Any painting code that maps rows back to results probably needs a look too. Annotations that name a row that doesn't exist still go nowhere.

For the test, I'll add an empty TX row between data and bits in the fixture. I'll check that only two rows come out, that their labels are in order, and that the bits row reports Row 2, which is its real index and not its position in the layout.